When the report preview dialog first opens in fit-whole-page mode, the page is not fitted to the scroll area it is drawn in. It is sized against the dialog's dimensions before the layout has settled, so it can come out too large or too small. Opening the preview should show the whole page inside the visible page area, with one side filling it and nothing overflowing.

Today TReportPreview overrides resizeEvent: it calls QDialog::resizeEvent and then, if FFitPage is set, calls ZoomWholePage. The problem is timing. ZoomWholePage depends on the size of FScroll's viewport, and when the dialog gets its resize event the layout has probably not yet resized the scroll area. So the zoom is computed from an old or default viewport size. Deferring the fit with a timer would be fragile. Instead I'll install an event filter on FScroll->viewport() in the constructor and refit in eventFilter whenever that viewport sends QEvent::Resize and FFitPage is on. That fires only after the layout has given the page area its real size, and it also catches size changes that do not come from the dialog itself. The filter still passes everything on to QDialog::eventFilter. The header needs the new override declared in place of resizeEvent.

For the test, I'll resize the preview to 900x700, show it, process events, and find the PageView label and the QScrollArea. The shown page must fit within the viewport on both sides, and at least one side must reach within 16 pixels of the viewport, to allow for the margin.